Several test files each build their own throwaway settings setup: a temporary folder, windir and winbootdir unset, and an XdgSettingsStore under that folder. The copies are near-identical, differ only in the store's subfolder, and have to be kept in sync by hand. The tests should share one fixture so the isolation is defined once.

The window test's fixture struct, Window, repeats the setup that the settings persistence test keeps in its Place struct. It creates a TestFolder, unsets windir and winbootdir through ScopedEnvironment, and points an XdgSettingsStore at a subfolder of the temporary folder. Here that subfolder is "config/Lumi Vart", while the persistence test uses "Lumi Vart", so the two copies have already drifted apart. I am moving this setup into a shared TemporarySettings helper. Window will inherit from it and keep only its own members, module and window. The window code probably reaches the store by the same name, store, but I still need to confirm that.

I prefer inheritance to a member field because the rest of the window test then needs no edits. The members must still be built in the right order. Because a base is constructed before any member, the store and the unset environment exist before Module1 and frmImage are built, and they outlive them. The persistence test switches to the helper's storeFolder() and recordFile() instead of hard-coded paths. I still need to check its exchange file and its unwritable-folder case against the new layout. The existing tests should pass unchanged. That shows the store still lives in the temporary folder and no Windows directory leaks in.